When I stop a live recording while an earlier add of audio files is still reading, the finished take should wait its turn and join the list after those files, not jump ahead of them. If I cancel that pending add before it finishes, the take must still join the list. Nothing else keeps the recording, so dropping it along with the cancelled add loses audio that was just captured. Track order should follow the order in which things were asked for.

A take's file is finished on a worker after Stop and then goes into the audio list through the same turn-taking that adds use. So a take that finishes while an earlier add is still reading should line up behind it. The untested case is cancellation. A user cancelling the pending add probably drops whatever waits in that add's turn, and a take queued there is not the add's own work. Unlike files on disk, the take cannot be dragged in again.

I want cancelling an add to throw away only what that add was bringing, and to let a take queued behind it join anyway. Closing the window is different: there, dropping everything still in flight is right. So in BaseLayoutWinCtlr::forgetAddingSources I switch from cancelAdding to a separate abandon path, which keeps the teardown behaviour apart from the user's cancel. I still need to check that cancelAdding on the audio layout no longer discards the queued take. I also need to check that abandoning really releases it when the window goes.

The test runs both ways with a bool parameter. It records 200 periods from the mono USB device, holds adding_, asks addPaths for a short sox tone, then presses Stop. Once events are processed, takesFinishing() must be 0, because the file is whole. rowCount() must still be 0, because the take waits. After an optional cancelAdding() and release, the list holds 2 rows, or 1 if the add was cancelled. Without cancelling, row 0 is the tone. The last row is an .aiff with 200 * kPeriod * 2 samples, which pins that the take arrives complete and in order.